The test sources and much of the rest of the code are laid out by hand. Trailing comments are padded with runs of spaces so they line up in a column, and long initializer lists and calls are wrapped differently from file to file. Editing one table row often means re-padding its neighbours, which makes reviews noisy. I want the whole code base, including these test tables, to follow one consistent formatting style that a tool can apply and check. Every test case, string and comment must keep its exact content and meaning.

The test tables for KeepLettersAndDigits and for InspectionList matching put a comment after many rows. Each comment is padded out to a shared column. The same habit appears in the LookupResult status enum and fields, and in the book-lookup test cases. Elsewhere, long lines such as the lookup command's registration, a long errorText assertion and the test row lists are wrapped by whoever wrote them. The pattern is the same everywhere: whitespace chosen by hand, with nothing enforcing it.

The cost is that alignment is fragile. If I add a case with a title longer than "수도원에 간 CEO (개정판)", every comment in that table has to move or the column breaks. The rows mix Hangul, Han characters and Latin text, so a column counted in characters probably does not line up on screen in most editors anyway. I could keep the comments aligned and make the formatter preserve that alignment. That would bring back the same churn whenever a row changes length, so I am dropping alignment of trailing comments. Every such comment gets a single space before the slashes. Long statements are rewrapped at the line limit, and short one-line functions such as the `contains` helper are collapsed onto one line. The formatter also lines up a few braced lists of field and column titles, such as InspectionSlip::fieldNames and InspectionList::columnTitles, into columns. I accept that because the tool keeps those up to date itself.

This has to be done across the whole project in one pass, so the style check starts from a clean tree. The files touched here are only part of that pass. The other test files, the lookup command registration, the LookupResult header and the two list-title functions get the same treatment. Nothing inside a string literal may change. That matters most for the Korean titles, the escaped query strings in the lookup tests and the expected HTTP target, which is split across two adjacent literals and must keep both pieces intact.

No behaviour changes, so I add no new test. The existing suites must pass exactly as before. Their case tables act as a check that no literal or expected row number was disturbed. Running the formatter in check mode over the tree afterwards should report nothing, and that is what keeps the style from drifting again.